The run-follow benchmark has its own code for starting the simulator process. It builds argv by hand, calls posix_spawn with stdout sent to /dev/null, polls for the port link to appear, and later sends SIGTERM and waits for the child. The app tests probably need the same launch-and-wait-for-port logic, so it is likely written twice and the copies can drift apart. I want the benchmark to start and stop the simulator the same way the tests do, so that there is one place to fix readiness and shutdown.

Today BM_RunFollow calls a file-local StartSim(dir, com, capacity). It assembles the orvantis-sim path from QV_BIN_DIR and passes --dir, --com, --speed 0, --gap-ms 1 and --capacity. It spawns the process with stdout redirected to /dev/null, then polls lstat on dir/ports/COMn for up to 500 tries at 10 ms each. It returns the pid, or -1 if posix_spawn failed. At the end of each iteration the benchmark sends SIGTERM and waitpid's only when the pid is positive. That is the only reason the file includes fcntl, signal, spawn and sys/wait and declares extern environ.

The tests under tests/app probably already have a helper, sim_process.h, that wraps this lifecycle as qv::test::SimProcess. Its constructor takes the directory, the COM number and extra arguments, and it has WaitReady and Kill. I'd rather reuse that than move StartSim into a new shared header, because a tested helper already exists. Pulling a test header into the benchmark with a relative include is a bit unusual, so I need to confirm that the benchmark target's include paths resolve "../tests/app/sim_process.h". I also need to check that the helper supplies the binary path, --dir and --com itself, so that I pass only the speed, gap and capacity flags.

I have to keep the behaviour the same. The old code quietly continued when the port link never appeared after 500 polls, and it skipped the kill when the spawn failed. I should check how WaitReady handles a timeout or a failed spawn, and whether Kill is safe to call when no process started. If the helper aborts or throws, the benchmark fails sooner, which is acceptable. Calling Kill explicitly before remove_all(dir) matters: the simulator must be gone before its directory is deleted, so I shouldn't rely on the destructor. I also need to see whether the helper silences the simulator's stdout the way /dev/null did. Otherwise benchmark output could be mixed with simulator logging.

Once the change is in, the includes fcntl.h, signal.h, spawn.h and sys/wait.h can go, along with the environ declaration. sys/stat.h and unistd.h stay because other code may still use them, and I'll check that. The benchmark's own assertions, that shown equals points and nothing arrives out of order, already exercise the simulator end to end. Running it once should confirm that the simulator starts, the run finishes, and no child process is left behind.